The main batch window lacks two things. Files can only reach the list through the Add Files and Add Folder buttons. Dragging files or folders from the desktop's file manager onto the list does nothing. The program also never checks whether a newer version exists. Dropped files should be added the way the buttons add them, with rows already in the list skipped. On show, the window should check for an update, offer it, and show the download's progress.

Today the header declares the button handlers for the list, btnAddFilesClick and btnAddFolderClick, and AddFiles, which appends one row per file with duplicates included. Nothing takes a drop, so I need a handler that takes the URLs of a drop. It will add readable files directly. For a folder it will add the images that Add Folder would list. It will skip anything a row already holds, comparing without letter case, unlike AddFiles. The event filter on lvFiles and its viewport is the natural place to accept drag-enter and drag-move and to forward the drop. It should refuse drops while a batch is running and when the data has no local files. Tests should cover a mix of a file, a folder and a duplicate differing only in case, and a drop while running.

For the update I want the check object to hold no widgets and only raise events. The window keeps a pointer to the checker and to the download window, and declares one member per event: update available (which can veto), before show info, before download, progress with total and downloaded counts as qint64, after download, download error, and cannot execute. The download window lives from the user's "Yes" until the download ends, so the error and after-download handlers must both clear that pointer. The header needs QList and QUrl, plus forward declarations for the two new classes. Tests should drive the handlers against a local server and check each message and that the download window closes.